The picture export (File > 「画像として書き出し…」 and its dialog) and printing are tested only in hand-written C++ test cases with their own helpers. The rest of the UI is covered by plain-text scripts in tests/data/ui, so these behaviours sit apart. I want them written as scripts too: export the whole net or just the selection, cancel, have the dialog refuse a name that is not a picture format, check what an SVG file holds, and confirm that printing leaves the view as it was, even for a net at the coordinate extremes. The script player cannot do any of this yet.

The script player keeps one dialog at a time in a std::unique_ptr<QDialog>. It only ever holds a dialog the script built itself with the "dialog" verb. Every dialog verb (page, set, push, ok, cancel, result, shown, browse) works through that pointer. A dialog the view opens on its own, such as the export dialog behind the menu item, can't be reached. The player also can't answer the picture prompt, read an SVG back, or print. The shown and setControl helpers know nothing about QDoubleSpinBox, which the export dialog probably uses for its scale.

I'll split ownership from targeting. A unique_ptr named owned keeps the dialogs the script makes. A QPointer<QDialog> named dialog is what the verbs act on. It is a QPointer rather than a raw pointer because a dialog the view shows may be deleted once it closes, and the pointer should then read null instead of dangling. A new "showing" verb finds the view's visible QDialog children whose class name contains the given kind, ignoring case. It makes the first one the target and reports how many there are, so a script can both check the count and go on to drive the dialog. The "shown" verb now checks for a null dialog before asking if it is visible. The "dialog" verb also learns "export", which builds CExportDialog from a PictureRequest with the given path, no selection-only and scale 1, plus a flag for whether a selection exists. The "result" verb prints the request's path, selectionOnly and scale.

For the menu path, ScriptedPrompts gets an optional PictureRequest. When it is empty the answer is Cancel. Each call is noted as "picture:" followed by whether a selection was offered. This replaces the PicturePrompts subclass in the export test, and it lets scripts check the offer through the usual asked list. The "answer picture <name> [selection]" verb resets the optional first, so a bare "answer picture" means Cancel. Otherwise it fills in the resolved file path, selection-only when the fourth word is "selection", and scale 1.0.

For checking files, I'll move the SVG summarising into the shared support code as svgSummary, which turns an SVG into a short text: the group classes with their counts, then the view box. The "svg" verb prints that summary, or "none" if the file can't be opened. The export test keeps only what scripts can't express well (SVG groups and texts, PDF text, PNG scale, bad requests), and its summary struct, PicturePrompts and the menu and dialog cases go.

Printing moves the same way. A "print" verb sets up a high-resolution PDF QPrinter writing to the fixture's folder and calls printTo, as the render test's helper does now. An "opened" verb calls setOpenNotice(kNoticeOpened), the step the far-coordinates part of printingLeavesTheViewAsItWas needs before it renders again. With those two verbs, that test and the render test's QPrinter and climits includes can go. The header comments get the new verbs and expectations, and the include list gets QDoubleSpinBox, QPointer and QPrinter, sorted with QApplication put back in order.

The scripts should pin down several things. The menu item offers a selection only when one exists, and writes the whole net or only the selection accordingly. Cancel writes nothing. The dialog turns down a name with no picture extension and stays shown. Its result reflects edits to the path, selection and scale controls. The SVG summary gives the expected group counts and a view box fitted to what is drawn. Printing leaves the zoom level, scroll position and compiled state as they were, and a net with objects at INT_MIN and INT_MAX still prints.